The fast path that decides whether an instance's class still runs the handler as built can be fooled in two ways. First, it checks the names by asking the class object itself. A metaclass property or a metaclass `__getattribute__` can then answer with the built object while instances actually find a different entry, so an override goes unnoticed. Second, if the class changes during that check, the result can still be cached as valid. The verdict should reflect exactly what instance lookup would find, and nothing should be cached when the class changes mid-check.

Right now `runs_as_built` walks the names from the end and calls `cls.attr_opt` on the type object for each one, stopping at the first name whose value is not the built one. Attribute access on a type goes through the metaclass. A property or `__getattribute__` defined there can return our built function even when the class's MRO holds something else, and instance lookup never consults the metaclass. To match what an instance sees, I look at the class-level entry directly. I walk `tp->tp_mro`, read each type's dict with `PyType_GetDict`, and take the first hit through `PyDict_GetItemRef`. I skip non-type entries, and I treat a missing or non-tuple MRO as "not found", which makes the check fail toward running the methods as written.

The second problem is ordering. `PyUnstable_Type_AssignVersionTag` and the read of `tp_version_tag` currently happen after the loop. A lookup can run arbitrary code, for example a key's `__eq__` during a dict probe, and that code could modify the class. The tag read afterwards would then describe the modified class, while `verified_from` was computed against the old one. So I assign and read the tag before looking. Afterwards I store that tag only if the current tag still equals it, and store 0 otherwise. With 0 stored, the cached verdict should never be trusted. Whether the cache check actually treats 0 as invalid, and whether a type without a valid tag yields 0, still needs a look at the read side.

Tests should pin down three cases. A metaclass with a property or `__getattribute__` that returns the built function for an overridden name must not be verified past that name. A dict key whose comparison mutates the class during the check must leave nothing cached. An ordinary subclass that overrides only the entry step should still verify the remaining names.